Several button-drawing procedures each draw a caption with an optional one-pixel drop shadow, and each does it by hand. Each spells out the set-colours, set-position and print sequence twice, and each keeps its own "transparent = -2" constant. Some still round through a re-export in the button helpers instead of using the surface's rounding. The copies can drift apart: offsets, the meaning of a negative shadow colour, and the order of drawing. I want shadowed text drawn one consistent way everywhere, with no duplicated magic colour values.

Today NG_SOPRA checks record.ombra_etichetta >= 0. If it passes, it sets that colour with the local transparent value, prints the label at x+1, 1, and then prints it again in colore_etichetta at x, 0. NG_GRAPH does the same with a lambda over the wrapped lines, and NG_GIUST does it per line. draw_cell hard-codes 0 and -2. So there are four copies of one idea, plus scattered "-2" and "transparent" constants. NG_DISEG and NG_GIUST also call ngbutton::round_even, which is only a using-alias for surface::round_even.

I'll put a shared print_shadowed in ngbutton and give it two forms. One takes a span of placed texts, so multi-line captions draw every shadow before any foreground text, which keeps the order NG_GRAPH's lambda had. The other takes a single string and forwards to the span form. The shadow is a std::optional<int32_t>. button_shadow in the header turns the records' "negative means none" convention into nullopt, so that rule sits in one place. The surface's NO_COLOUR replaces the local transparent constants. With no remaining users of the alias, I drop `using surface::round_even` and call surface::round_even directly in NG_DISEG and NG_GIUST.

A few edge cases need care. NG_SOPRA's shadow sits at y 1, which is y+1 with y 0, so the result is identical. A shadow colour of 0 (black) must still draw, so the optional must not treat 0 as absent. The caller handles that, because button_shadow only rejects values below zero. Tests should check the call order (shadow pass, then text pass, each at the right offset), that no shadow is drawn for a negative colour, and that colour 0 does draw a shadow.